When HTML read from a "pre" element is saved again, its paragraphs lose their preformatting. Runs of blanks, tabs and empty lines collapse or turn into separate blocks, so the text no longer round-trips. Paragraphs that keep their blanks and lines should be written back as one "pre" element that reads back identically.

Today the writer's block stack knows only paragraph, list, table, row and cell kinds. A paragraph flagged pfNoWordWrap gets the same treatment as any other. Its blanks go through the normal blank handling, and each line becomes its own block. I add a pre kind to BlockKind and an inPre_ member to the header. WriteParagraphStart sets inPre_ for plain no-wrap paragraphs: not cells, no numbering, no style, no border. The first such paragraph opens "<pre>" followed by a line feed, since the reader drops a line feed right after the start tag. Each later line in the run emits only a CRLF. WriteParagraphEnd closes the pre block when the next paragraph is not one of these. Every other CloseWhile of lists and paragraphs outside pre also has to close kbPre, including in CellStart and before lists.

Inside pre, WriteText keeps blanks verbatim. A line feed or char 11 becomes "<br>", because a raw line feed would split the paragraph on reading. The reader should also skip CR before the start-of-pre check, or a CRLF after the tag leaves a stray LF. The test pins the exact output for "a  b", an empty line and "\tc" followed by a normal paragraph, and checks the round trip.